The provider tests sign in and talk to the webmail provider through their own hand-written client. That client drifts from how the product really signs in, frames requests and reads answers. A provider change could pass against the test client and still break the product, or the reverse. The tests should drive the provider through the same session library the product uses. They should sign in as the product does, over TLS when asked, and keep a small set of shared helpers for the calls the tests make. Raw, hand-built requests stay available where a test needs to probe the wire.

Today the shared fixture for the provider tests builds a `WebmailClient` pointed at the provider's port. When "--tls" is among the extra arguments, it also builds a `ClientTls` that trusts the provider's own CA at `tls/ca.pem` under the data directory. The fixture then calls `client_->SignIn`. Tests reach the client through `Client()`. They check codes with a static `Code` over a `RawAnswer`, and they create plain mails through `Mail`, which calls `StoreFile(nullptr, subject)`. So every test exercises the provider through a client written only for tests, with its own framing, decoding and cookie handling.

That is the gap I want to close. The product talks to the provider through the session library, and a separate test client can agree with the provider while the product disagrees. I want the fixture to hold a `session::Session` and sign in through a `SignInTo` helper, checked with `ASSERT_EQ(..., session::Status::Ok)`. After that, the tests use the same calls the product does. `SignInTo` also becomes the way to decide on TLS from the provider process and its arguments. The fixture then no longer has to search the arguments for "--tls", so the `<algorithm>` include can go.

Some tests still need to send things the library never sends: hand-made script bodies, downloads by target, malformed requests. For those I declare a thin layer in the header. `Reply` holds a status, the head and a decoded body, with `Code()` and `Header()`. `Get` and `Call` send a target or a script function with the session's cookies, framed as the session frames it. `CodeOf` pulls the code out of a script answer and returns "" when there is none. I considered wrapping the library in a new client class. Free functions taking the session are closer to how the library itself is shaped, and tests can call the library's own functions directly when they like. The persistence test, for instance, uses `session::CreateUserFolder` and `session::MoveMessages` itself.

The remaining helpers cover what the old client offered. `Upload` opens a compose session, and `UploadRequest` hand-builds the form with a fixed delimiter. `StoreFile` mails a file to the account itself; a null bytes pointer means a mail without attachment, and it returns "" when any step fails. `Fetch` returns the attachment and reports the status through an optional out-parameter. There are also `Folders`, `FolderById`, `List`, `Ids`, `Read`, `KeysOf` and `Sha256Hex`. Folder ids become strings, because the library's `FolderRow` carries them that way, so tests stop hard-coding numbers like 65550. On the fixture, `Code` now takes a function and a body, and a new `Store` joins `Mail`.

Every test file that used `Client()`, `RawAnswer` or `WebmailClient` has to move over. Many now include library headers such as cells, exchange and upload directly. Robustness builds its target from `session::CellText(s.sid)` and sends malformed bytes through a raw exchange on the provider port. Persistence re-points the kept session at the restarted provider with `SetCell(s.host, second.HostPort())`. The helper bodies belong in a source file next to this header, and `raw_request.h` presumably supplies the raw exchange.

For tests, the existing suites are the check. Sign-in must succeed with and without TLS. Transfers must still come back byte for byte in every answer coding, with the same Content-Length, Transfer-Encoding and Content-Encoding expectations. Folders, trees, compose sessions and uploads must survive a restart when read through the library.